The exit codes that the command-line tool, the Windows service and the sync engine all return are defined inside the CLI layer. The service and the engine seam have to reach into the CLI to get their codes, even though they are not part of the command line. That is a layering inversion: the code the service runs depends on the CLI just to say "ok" or "usage". The exit-code definitions should live in a neutral shared place that every front end uses. The numeric values, the help text, and the codes each command returns must stay exactly as they are today.

The service-control file, with Install, Reconfigure, Uninstall, Start, Stop, Status and Guarded, returns exit codes from the cli namespace, such as cli::kExitOk, cli::kExitUnknown, cli::kExitNoPermission and cli::kExitInternal, and it includes "cli/exit_codes.h" to get them. The service main loop and the engine seam do the same. The engine seam also returns cli::kExitUsage and cli::kExitLineFailed. So the service and engine-running code depend on the CLI directory only for a table of integers. That table is not about the command line. It is the process's contract with whoever launches it, whether that is a shell, a monitoring system or the service manager.

The fix is to move the header to a host/ location, as "host/exit_codes.h", and put its contents in a matching host namespace. Then the CLI, the service and the engine seam all depend on it as peers. I could alias the names back into varnel::cli with using-declarations so fewer call sites change. But that keeps cli as the apparent owner and would leave two spellings for the same constant. I would rather qualify every use as host:: and be done with it. Inside varnel::cli the command-line code currently uses the constants unqualified, such as kExitOk, kExitUsage, kExitUnknown and ExitCodeHelp(). Those now need the host:: prefix too. CommandContext's default exit_code and the ParseFailure logic are part of that.

In this file the edit is mechanical. The include switches to the host header, and every cli:: exit constant becomes host::. That covers the success returns and the ternaries in Start, Stop and Status that pick kExitOk or kExitUnknown from dwCurrentState. It also covers Guarded's mapping: missing administrator rights give kExitNoPermission, ERROR_SERVICE_DOES_NOT_EXIST gives kExitUnknown, and other system errors and std::exception give kExitInternal. None of the conditions or messages change. The values must not move either, because dwServiceSpecificExitCode carries them to the service manager and monitoring reads them from there.

Other places need the same treatment. main() in the tool returns varnel::cli::kExitInternal and becomes varnel::host::kExitInternal. The service runner's g_exit_code, ReportStatus default and dwWin32ExitCode comparison all change. The engine seam's returns and its tests change as well. The sync headers are being moved under sync/engine and sync/faces at the same time, so those includes in the CLI and engine seam must follow. The build files probably need the host directory added to include paths, or a small library target. I still need to check that.

The existing tests should keep pinning behaviour. The engine-seam tests expect host::kExitUsage for a bad config and host::kExitOk after an idle stop. If they compile and pass unchanged in meaning, the values have survived the move. A grep for any remaining cli::kExit or "cli/exit_codes.h" should come back empty.